Value kinds such as ints, floats, flags, bools, vectors and arrays cannot be built straight from a received message. Each handler has to dig out the parameter, or one argument of a multi-argument message, and evaluate it against the sender by hand. I want a uniform way to read a message's parameter, or its argument at an index, into a value. When no such argument exists, the value should stay at its default.

Right now a VarMessage holds its parameter in m_pParam and its object in m_Object.m_hBT, which is the sender for a delivered message. Var already has Evaluate(self, other, source). What is missing is the glue: nothing turns a message into that call. Also, the VarMessage constructor takes a Handle<BaseTarget> sender, while evaluation wants a controlled object as the other party. I will change that constructor to take Handle<ControlledObject>. I will also add two Var members. One evaluates the whole parameter for the owner, with the message's object as the other party. The other takes the array element at an index. Putting the logic once in Var, with macros that define the per-kind constructors, avoids repeating it in each kind's source file. Each kind then only needs one line per constructor.

For the indexed form, a missing parameter, a non-array parameter, or a null element returns quietly and leaves the value as it is. Tests should pin that down. They should also cover evaluation of a scalar parameter and of an element, with the sender passed through. Existing tests that build messages from a BaseTarget handle need updating to the new constructor, or to setting the fields directly.